CD sector sizes such as the 2352-byte raw sector are hard-coded across the codebase. Some files carry their own local constants and others use bare literals. The values should come from one shared definition in the CD format layer, so every component agrees on them and a reader can see at a glance what each number means.

This writer code has its own file-local constant for the raw sector size, set to 2352. RequestBytes uses it in Disc-At-Once mode to count how many raw sectors fit in a buffer before it subtracts kSpareBlocks. Other modules do the same with literals: the lead-sector producer, the cue placement default, the virtual disc and layout's sector-size table. The sector encoder also keeps its own kRawSectorSize and scrambler length. Having several copies invites drift, so I'm moving every user onto the shared sector-size header under cdformat.

Here that means including the header, deleting the local kRawSectorSize and qualifying the one use in RequestBytes as cdformat::kRawSectorSize. I keep the qualified name rather than adding a using-declaration so the constant's origin is clear. The arithmetic does not change. Division of the buffer size by the raw sector size, the spare-block subtraction, the fallback to one block when the result is not positive, and the clamp to the remaining track bytes all stay as they are. A test should confirm RequestBytes returns the same values for DAO and non-DAO requests, including small buffers where the result falls back to one block.